The manual still says the program keeps no settings and writes no further files. That is no longer true: the learner's options are now kept between starts in ~/.config/lumaro/, the progress in ~/.local/share/lumaro/, and the browser version keeps its state in the browser's storage. The manual should say plainly what is kept and where, drop the old claims, and name every self-test item and every learner option ("Warum anzeigen", "Blinken anhalten", "Lampenfarben beschriften", "Signalnamen anzeigen", "Fahrt zeigen") by its menu name, so readers can find them.

ManualText() comes from the texts module and was written before the window remembered anything. The main window now reads its options at creation and writes them at every change to a file under the user's config folder, and a progress store keeps the learner's progress in its own file. So phrases like "keine Einstellungen an" and "keine weiteren Dateien" now mislead. The newer options, such as "Signalnamen anzeigen", are also not yet described next to the older ones.

I will rewrite those paragraphs of the manual text. They should name the options file as ~/.config/lumaro/ plus its file name, the progress file as ~/.local/share/lumaro/ plus its file name, and mention the "Speicher des Browsers" for the web build. I write the folders the way a reader types them, with the tilde, not as absolute paths, because the manual is for people, not the program. I also add a sentence for each option and make sure every self-test entry in kMenuItems appears by its menu text.

The test must not copy file names into the manual check by hand. It takes the options file name from OptionsFilePath() and compares it with the expected lumaro.conf. It takes the progress file name from ProgressStore's filePath(). That way, renaming the progress file in code breaks the test until the manual follows. For the menu items, the test strips the trailing " …" that the menus show. It then accepts the text either as written or in capitals, probably because the manual sets menu names in capitals in places. The options are matched case-insensitively for the same reason. The test also checks that the two old claims are gone, so the outdated wording cannot survive next to the new paragraphs.